The test suites keep two separate fake progress dialogs: one beside the logger tests and one beside the data tests. They have drifted apart in field names and in what they record, so a test written against one does not read the same as a test written against the other. Some assertions are also weaker than they should be: "finished" is only a yes/no flag, so a dialog finished twice still passes. I want one shared fake progress helper that every suite includes, with counts that let tests assert exactly how often the dialog was opened and finished.

This shed transfer test includes the logger-local fake and reads its state through `finished_`, `opened_`, `lines_`, `keptOpen_` and `cancelAfter_`. The download simulator test includes the data-local fake instead and reads its progress text through `lines_`, where each entry carries a `.text`. So the same name, `lines_`, means plain strings in one fake and structured entries in the other. That is the clearest sign the two have drifted. I am merging them into `tests/support/fake_progress.h`, next to `temp_dir.h`, and pointing every test at it, including the shed transfer simulator test that currently also includes the logger fake.

For the merged fake I keep `lines_` as plain strings, because the shed tests compare them directly with string literals and with a vector of strings. The data side's structured entries become `steps_`, and the download test switches to `steps_.back().text` and loops over `steps_`. I also turn the boolean `finished_` into a counter, `finishes_`. Then the send tests can say the dialog finished exactly once with `finishes_ == 1` or `EXPECT_EQ(progress_.finishes_, 1)`, not just that it finished at some point. `opened_` becomes `opens_`, and the tests that check the dialog never appears keep asserting it is 0. These are the invalid-schedule refusal and the clear whose fill count fails.

Cancellation needs care. The old `cancelAfter_ = 2` and its comment, "closed while the third step ran", count differently: one counts steps already done, the other names the step being run. The shared fake expresses this as the delivery at which the user cancels, counted from one, so the same scenario becomes `cancelAtDelivery_ = 3`. The comment and the expected `ClearedCount()` of 150 stay the same, so that test confirms the off-by-one is translated correctly. If the fake counted deliveries from zero, this test would clear a different number of records and fail.

Before deleting the old headers I still need to check that no other test includes them. I also need to check whether the data-side fake had other fields that map onto the new names. What the tests should pin down has not changed: the exact progress texts, the finish count, the kept-open state, the open count of zero on early failure, and the cleared count when the user cancels.